Each distinct attachment in the tree is stored as a 24-byte record plus its name. Two of its fields, the key and the name length, are nearly always derivable. The key is normally the name length plus the file size, and the name length is normally the number of name bytes stored. Large scans keep many such records in memory, so that redundancy costs real space. Records should shrink for the common case. Every unusual key or name length must still come back exactly, must still be found again as a duplicate, and must never be confused with another record.

Today StoredAttachment has seven fixed fields: key, nameLength, fileSize, storedSize, refCount, compressionType and nameBytes. The terminated name follows the record. RecordBytes sizes a record from nameBytes alone, and ForEachRecord walks a chunk using that size. The scan derives key as nameLength + fileSize, and nameLength usually equals nameBytes. Storing both on every record wastes eight bytes of every 24.

I plan to drop key and nameLength from the fixed part and fold flags into the 16-bit nameBytes field, which becomes `shape`. The low nine bits hold the name's byte count, and a static_assert checks that kAttachmentNameMax fits that mask. One bit says an explicit key follows the record, and another says an explicit name length follows. The extras sit between the header and the name. They may be unaligned relative to their type, so I read them with memcpy. Accessors rebuild key() and nameLength(), and name() skips past ExtraBytes(). The fixed part drops to 16 bytes. I chose flags over a separate "compact" record type because a record must stay walkable in place, and the walk only needs shape to know its length.

The other places need updating. RecordBytes has to take the extra byte count. ForEachRecord must pass ExtraBytes(). Add must decide the flags by comparing entry.key with entry.nameLength + entry.fileSize in uint32_t arithmetic, so a wrapped sum still counts as usual. It must also compare entry.nameLength with identity.nameBytes. IdentityOfRecord and NodeOf must use the accessors.

The test should cover each flag combination, a key that is derived only by wrapping, an empty name, a name cut at its longest, and the longest whole name. Every entry must insert once, be found again as a repeat, and walk back with the exact key, name length, file size and name.